When the module is ending, a held request can still be released after the PDV workers have stopped. Today it is put on the released list anyway. No worker will ever take it, so the PDV that sent it never gets an answer, and the buffer just waits there until the list is emptied. Once the workers are gone, a released request should be answered "Servico indisp." right away. It also should not be reported as a memory allocation failure. The next start of the module should release requests normally again.

Right now `poe_liberada` takes `MutexMsgRetidas` and returns `ZV_ENOBUFS` when `g_liberadas` already holds `CAPACIDADE_FILA` items. Otherwise it pushes the item, and the only other failure is out of memory. `libera_pedido` deals with any nonzero result the same way. It audits either the overflow text or "Falha ao tentar alocar memoria [7]", then answers the PDV "Servico indisp." and frees the buffer. Nothing in this path knows about the end. A release that comes after the last PDV worker has stopped succeeds, and the request is stranded. `esvazia_msg_retidas` later frees its buffer without answering it.

The fix is a closed state for the released list. I'll keep it as a plain bool guarded by `MutexMsgRetidas`, the same lock `poe_liberada` already holds. Then the check and the push can't interleave with the closing. I'll set it through a small function that the end sequence calls once no PDV worker can still be taking released requests. Where exactly that call goes in the shutdown path still needs a look. It has to come after the workers are stopped, or a request could be refused while a worker could still have taken it. `g_qtd_liberadas` doesn't need to change, since nothing is pushed once the list is closed.

`poe_liberada` then returns `ZV_EINTR` when the list is closed. That matches how the other queues report a closed queue (the host and FilaPdv paths treat `ZV_EINTR` as closed). `libera_pedido` keeps its existing answer-and-free path. It only skips the misleading allocation audit when the code is `ZV_EINTR`; overflow is still told as overflow. `esvazia_msg_retidas` has to clear the flag. Otherwise a module that starts again, or the next test, would find the list still closed.

Tests should pin down the following. After closing, releasing a held request answers the PDV "Servico indisp.", leaves `g_liberadas` empty, and audits neither the memory text nor the overflow text. Before closing, release behaves as it does today. After `esvazia_msg_retidas`, release works again.